The built-in gadget classes each keep their class pointer and their per-drag or per-sort scratch state in their own file-scope globals. The drag gadget has a bare Class pointer and a DragState global, and the prop, tree and string classes follow the same pattern. This scattered mutable state has no common owner and no stated thread rule. Class pointers should live in one shared registry of built-in classes. The remaining process-wide input state should sit behind function-local statics, with a note that it belongs to the GUI thread. Behaviour must not change.

Today the drag gadget file holds two namespace-scope globals. g_drag_class is set by SetupDragGClass from setup_public_class and is read by drag_data through INST_DATA. g_drag is a constinit DragState holding the grab offset, the last pointer position, the current box, the limits and whether the drag window is shown. press_drag fills g_drag, move updates it, end_feedback and release_drag read it, and outline passes &g_drag.limits to the draw function. The prop, tree and string gadget files do the same thing, each with its own class pointer and its own globals. Nothing ties these together or says which thread may touch them.

For the class pointer, I'll add the shared header gui/classes/built_in_classes.h. Setup writes osmark::built_in_classes().drag, and drag_data reads the same member. Prop, tree and string move their pointers into the same registry at the same time, so the set of built-in classes gets one owner. I won't keep a file-local pointer that also mirrors the registry entry, because a second copy could drift from the first. The risk is ordering: drag_data must not run before SetupDragGClass. That was already true of the old global, so the call order is unchanged. I should check that nothing else reads the drag class pointer before setup runs.

For DragState, I could make it per-instance data in DragGadgetData. But the existing comment says one drag runs at a time, and the same shared model holds in the prop file's comment. Moving it would change the data layout for no gain. Instead I'll wrap it in gadget_drag(), which returns a constinit function-local static. I'll extend the comment to say it is GUI thread only (gui/gui_thread.h), since that is where the drag's input arrives. The accessor keeps zero initialisation at compile time and makes every use go through one function. The thread rule is then documented in one place instead of being implied.

In press_drag, move and end_feedback I'll bind a local DragState& drag once at the top rather than calling the accessor on every access. That keeps those bodies readable. release_drag only needs box.x0 and box.y0, so there it can call gadget_drag() inline. outline also uses gadget_drag().limits inline. The logic is untouched: the fits check still compares width and height against limits.x1 - limits.x0 and limits.y1 - limits.y0. In move, the early returns on an unchanged x or y per freedom mode stay the same. The window-shown path and the outline path update exactly the same fields as before.

One edge case is end_feedback. It now takes the reference before the dgd_Dragging == 0 early return. That is harmless, because taking a reference to a static has no side effects. Another is the string file, which needs its menu and selecting flag grouped into one struct behind an accessor, in the same style. The tree sort context stays process-wide because the QSort compare callback cannot be handed it. It becomes an accessor too, and is still reset to an empty context after the sort.

For tests, this should be a pure refactor. Useful checks are: a drag in window, outline and no-feedback modes moves the gadget to the box position on release; horizontal-only and vertical-only freedom still ignore the other axis; a gadget wider or taller than its limits still never starts feedback; and INST_DATA for a draggclass object still resolves after setup, with the class registered as "draggclass" on top of "frbuttonclass".